A table whose own header is damaged beyond reading cannot be rebuilt today. Opening it fails at the header, so none of its rows can be recovered, even though the data blocks may be intact. When the user names another table that has the same structure, the rebuild should be able to read the damaged table's blocks using that table's fields, record size and key. This way the rows can be saved and not lost.

Right now TableFile::open reads the file head and hands it to parseHeader. Every open depends on that one source: the field definitions, the record, block and header sizes, and the counters. If the header is unreadable, h is empty and the open fails, so a rebuild has nothing to read with. I want to add an option to OpenOptions, a pointer to another already-open TableFile, whose structure is used in its place. I considered overriding only the field list, but the block layout relies on the record, block and header sizes together, so I take the whole header and the raw header bytes from the other table. That way rawHeader() stays consistent with what the blocks are read by. The declaration of TableFile has to come before OpenOptions for the pointer to compile.

The open file's own counters are a tradeoff. Records, first and last block, the free list and autoinc are kept only when the damaged header still reports the same record size, header size and block size as the template. If they disagree, I trust none of them, and fileBlocks is computed from the file size so that every block is walked as lost. Callers such as the rebuild and the fit check need to know which path was taken, so I record it in a flag with an accessor. Tests should cover both the agreeing case and the disagreeing case, checking that the flag is set and the header bytes are the template's.